Day cards keep a deleted program's id, so a duplicated or newly added program can land on that id and silently start running those cards' slots. New programs should avoid such ids by default. Taking one over should happen only after asking the user, with the affected cards named.

Today `ProgramsTable::duplicate` picks the copy's id by counting up from 1 until `controller.findProgram` fails, stopping below 65535. It only checks existing programs. Day-card records keep a removed program's id, and the controller says a program added with that id becomes theirs again. So a duplicate can quietly take over slots the user thought were orphaned. I'll move the search into the controller as `freeProgramId`. It also skips any id a record names, as program or reserve. Duplicate then uses it, and an empty result stops the copying.

A plain "free" id isn't enough for add or renumber, because the user may pick an id on purpose. For those I'll add `takeOverQuestion`, built on `dayCardsNamingMissingProgram`. It lists each card once and returns empty when the id is empty or a program already bears it. The callers in the add and rename dialogs still need to ask it and confirm. Tests should pin down three things: a duplicate skips ids held by a record's reserve id; each card is listed once; and an existing program yields no question.